When a song cannot be opened, the error message says only what failed, not which file or why. It can also end up hidden behind another dialog or window of the program. Error messages should name the song, or give the synthesizer's reason, on a second line. They should block the whole program and stay visible above its other windows, so the user sees the problem and can act on it.

DialogWidget makes every dialog modal with setModal(true), and that does not guarantee the message box stays above a dialog that opens while it is shown. StartCurrentSong also resets currentSong before showing the text. That is why I build the message first, while the song path is still known. For the port failure (result -1) I append SynthesizerProblem() only when it is non-empty. For the other failures I append the song path after a newline. So the message box has to carry a multi-line string intact.

For the "#MessageBox" template only, I set Qt::ApplicationModal and Qt::WindowStaysOnTopHint rather than changing every dialog, which would be too broad. The test in this file should open a box with a two-line text and check three things from inside the shown callback: the active modal widget is application-modal, it has the stays-on-top flag, and the static label (id65535) holds the exact text with its newline. It then clicks IDOK so the run returns. A watchdog guards against a hang.